A page that names many pictures, say hundreds of img tags, makes the HTML viewer start a fetch for every one of them at once. The per-page picture and other-resource counts only take effect after fetches finish. Memory held meanwhile can therefore grow with whatever the page names. Such a page should still load and show, with only a bounded number of resources ever requested and just a few downloading at a time.

Today `fetchForEngine` refuses a request only when both `m_picturesFetched` and `m_othersFetched` have reached `kPicturesPerPage` and `kOtherFetchesPerPage`. A resource is known to be a picture only once it has arrived, so those counters lag behind. A page naming 300 pictures gets 300 `Fetch` objects in `m_fetches` straight away, each with its own socket limited to `std::max(kPictureCap, m_pageCap)`. The caps hold per fetch but not in total. I can't classify a request before it arrives, so I count requests instead. `m_requested` goes up on every call, and anything past `kPicturesPerPage + kOtherFetchesPerPage` is answered with failure at once.

Requests under that limit go into a deque of url and reply. `fetchWaiting` starts them while `m_fetches.size()` is below `kFetchesAtOnce`. I would rather delay the extra requests than refuse them, because refusing would drop resources the page is entitled to. The completion path in `startFetch` already erases its `Fetch` and schedules the reply through `later`. It then calls `fetchWaiting`, so the next queued request starts only after a slot has been freed. `dropPage` must clear the queue and reset `m_requested`. `failed` must clear the queue too, so nothing queued starts after a failure.

The test serves a page with 300 images and checks three things: the page is shown, the server is asked at most the two counts combined, and it never serves more than `kFetchesAtOnce` requests at once.